When a setup step in the folder-browsing tests fails, such as mkdirat while building the over-long path, the report only says the check failed and leaves out why. Such failures should name the errno reason. The tests should also check that browsing to "/" shows exactly "/" as the native path.

Right now the deep-path test builds its two folders with plain QVERIFY on mkdirat. If the file system refuses a name or runs out of space, the failure message carries no cause, and on an unfamiliar machine I can't tell a test bug from an environment limit. Switching to QVERIFY2 with strerror(errno) puts the reason in the message at no cost. That needs <cstring>. errno is still the one mkdirat set when the message is built, because nothing runs in between. The same pattern probably suits setup calls in the sibling test files, so I'll apply it there as well.

I also want to pin one edge case in the existing browse test. The root path must come back as a single slash. A naive join or trim could turn it into "" or "//". Calling fx.browse("/") and comparing Dir1.nativePath() with "/" covers that.